The synchronize flow, the trips view, the device maintenance handlers and the main window still use UI-event-style names such as dxBarButtonDownloadClick, SynchronizeButtonClick, ResetClick and FormCreate. These names describe widgets, some of which do not exist in this UI, rather than the action performed. That makes the code hard to read and call. The handlers should be renamed after what they do, with behaviour unchanged.

Today SynchronizeFlow exposes dxBarButtonDownloadClick for the toolbar's Download action. It also exposes SynchronizeButtonClick, which disables the passed button, runs the download and re-enables the button. DetailTripsView has dxBarButtonRunClick, RefreshGridRangeButtonClick, RefreshGridAddressButtonClick and ViewTripsButtonClick. The steps struct comment on runTripsView also points at dxBarButtonRunClick. I want verb names instead: download, downloadFromButton, run, refreshGrid, refreshAddresses and viewTrips. In the header I'll note which button label each one serves, so the link to the UI survives without being baked into the name. The same applies to DeviceMaintenance's ResetClick and ConnectButtonClick, MainWindow's CarSettingsClick, OpenPrintReportSettingsClick and FormCreate, and the ReadClick call in chooseDataFile.

This is a pure rename, so I must keep every caller in step. That means the connect calls in buildToolBar, buildPages and wireTripsView, the steps.runTripsView lambda, the internal calls inside run, and the DetailTripsView tests. Keeping the tests' assertions unchanged and only updating the calls confirms behaviour stays identical. A compile across all targets catches any stale reference.